In the file-recovery window, the path box's placeholder hint ("Digite ou cole o caminho do arquivo, ou escolha-o no botão ao lado") is cut off. The window has a fixed size, so the user can't widen it to read the rest. The whole hint should be visible so users know they can type, paste or browse for the file.

Today `EdDrive` in `TFrm_Recuperar::buildUi()` gets a fixed minimum width of 360 pixels. The placeholder text is set separately and never considered. With the normal font, that Portuguese hint is probably wider than 360 pixels once the line edit's own frame and text margins are taken off. Because the window is fixed-size, the layout never gives the box more room, and the hint is clipped. I could raise the constant, but that breaks again with a different font or DPI. Instead I'll measure the hint with the box's own `fontMetrics().horizontalAdvance()` and add a margin of 24 for the frame and padding. I'll keep 360 as a floor through `std::max`, which needs `<algorithm>`. The width has to be set after `setPlaceholderText` and after the font is applied, so the measurement uses the real font.

The form test should activate the layout and check that the box's `contentsRect` width, minus a small allowance of 8 for inner margins, is at least the hint's advance. That ties the check to what the user actually sees, not to the minimum width I chose.